Starting the program is slow. The main window only begins building after the content store (leaf table and related content) has been read in full, so the user waits for both in turn. Reading the content should overlap with building the window to shorten start-up.

Right now the MainWindow constructor builds drawings, the page font, metrics and windowModel, and then calls windowModel.Form_Load(). Form_Load creates the ContentStore from programFolder on the GUI thread, and everything after that waits on it. Drawings already starts its decoding first so that it runs alongside the rest of the build, and the content read can follow the same pattern. I start a std::async task as the first member, declared ahead of drawings, so it runs while drawings, the page font, metrics and windowModel are built. The lambda captures programFolder by value. When the model needs the store, I hand over the future's result to a Form_Load overload that takes a unique_ptr. The old Form_Load() stays as a wrapper, so other callers are probably unaffected.

Member declaration order decides initialisation order, so contentReading has to come before drawings in the header, and the header needs <future>. The ContentStore constructor now runs on a worker thread. It must not touch Qt GUI objects or state shared with the GUI thread, and I still need to check that. If it throws, get() rethrows the exception in the constructor, which matches the old behaviour. A test should check that problem announcement after a threaded load behaves as it did with a direct load.